The training provider, trainer, and provider/trainer type maintenance screens each build their own Print button in the constructor, wire it up by hand, and slot it next to Delete. This repeats the same code across forms and is easy to get wrong. For example, the trainer type form creates the button but never connects it. These forms should instead just ask for a print button and get one that is placed and wired the same way everywhere.

Right now frmTrainProvider's constructor calls PrintButton(this), uses InsertButtonAfter to put it after cmdDelete, and connects its clicked signal to cmdPrint_Click. frmTrainer and frmTrainProviderType repeat those same three steps. frmTrainerType does only the first two, so its button is never connected. The positional Setup aggregate makes it awkward to add another option, so I'm switching these initializers to designated fields and adding a printButton flag. With the flag set, MasterList creates cmdPrint as a PictureButton and places it in its ButtonRow between Delete and Exit. It connects the button through a lambda that calls cmdPrint_Click, so subclasses probably need that as an overridable member. MasterEdit needs the same flag and handling for the two type forms. I still need to check how ButtonRow handles a null cmdPrint on forms such as frmCourse that don't set the flag.

Once that works, the providerkit include and the manual wiring go away in each form. A test should confirm three things. The Print button sits right after Delete on each form. Clicking it calls the form's print handler exactly once, so there are no duplicate connections. Forms without the flag get no Print button.